Recording a Wi-Fi fan's live time depends on a helper that lives in a home-screen header. This drags screen code into a presenter that only needs to clear the cached value after a reboot. Live-time persistence should belong with the rest of the cached data in the cache layer. The presenter should no longer depend on home-screen code.

When a kReboot reply arrives in updateConfigDetails, the presenter shows a "Reboot completed successfully" message and clears the fan's stored live time. It does this by calling the free function storeWifiFanLiveTime with the MAC and std::nullopt. It then resets fan->recentUpdatedTime, hides the progress view and stops the timer. That free function comes from screens/home/WifiFanLiveTime.hpp, so this presenter depends on a home-screen file just to write a cached timestamp. The cache layer is the natural owner. I'll call CacheManager::shared().storeWifiFanLiveTime(mac, std::nullopt) and drop the home-screen include. I'm not keeping a thin forwarding wrapper in the home header, because that would leave the odd dependency in place.

Other callers of the old free function probably exist and need the same switch. I still need to check whether CacheManager already has a matching method or needs one added with the same optional semantics. A test should confirm that after a reboot reply, the cached live time for that MAC is cleared and recentUpdatedTime is reset.